The statistics dialog is tangled with parts of the program it has no business knowing about. Its "Andamento..." button builds and runs the progress dialog itself, so the stats code cannot be built or reused without the progress code. It also pulls the global state and modal helpers from the shell, and the Qt-only helpers from the general platform folder. On top of that, it carries its own screen-centring code and a one-line label wrapper that other forms duplicate. The dialog should look and behave exactly as it does now, but without those dependencies and duplications.

Today the constructor of frmStatistiche lays out its labels through a local `Label` helper in an anonymous namespace. That helper only forwards to `DesignLabel` with an Arial 8.25 `DesignFont` and a bold flag. The "Andamento..." button's click handler creates an `frmAndamento` on the stack and calls `exec()` on it. At the end of construction, the dialog moves itself so that its rect is centred on the primary screen's available geometry, but only when `QGuiApplication::primaryScreen()` returns a screen. The includes come from `platform/`, `shell/ModGlobal.h`, `shell/frmModal.h` and `progress/frmAndamento.h`.

The real coupling is the progress dialog. The stats module should not decide how progress is shown. It should only report that the user asked for it. I'll turn the click into a signal, `ProgressWanted(this)`, that passes the dialog itself. That way whoever owns the stats dialog can open the progress view as a child of it, which keeps the modal parenting the old code had when it passed `this`. The other option the code suggests is to inject a callback or a factory. That works too, but a Qt signal fits the existing `connect` style in this constructor and needs no new type. The signal has to be declared in frmStatistiche.h. The caller that opens the statistics dialog, probably frmStart, then has to connect it to something that runs `frmAndamento`. I need to check who constructs this dialog, because if nobody connects, the button silently does nothing.

The `Label` wrapper adds no value. I'll inline the four calls as direct `DesignLabel` calls and pass the font and colour explicitly. I have to keep each text, position, weight and colour exactly as it is: the bold black headings, the purple (128, 0, 128) hint, and the regular NB text. The `setWordWrap` and `PlaceTwips` calls that follow stay as they are. The other forms are dropping their own `MakeLabel` wrappers the same way, so this brings the file into line with them.

Centring is repeated in several forms, and not even identically. This form subtracts `rect().center()`, while frmBrano moves a rect's centre. I'll call the shared `CentreOnScreen(this)` instead. The guard for a missing primary screen must live inside that helper now. I should confirm that it still tolerates a null screen and that it centres the same way for a fixed-size dialog. Dropping `QGuiApplication` from the includes follows from this. I'm keeping `QScreen` for now; that's harmless, though it may be unused.

The include paths move to the new layout. The Qt helpers (`DesignLabel`, `Fonts`, `QtText`, `Screen`, `frmModal`) go under `platform/qt/`, and `ModGlobal.h` goes under `state/`, matching the other files being updated alongside. `g_nArgomento` is still read from ModGlobal, so that include stays, just at its new path. I'm also adding `platform/ProgramFolder.h` and `<utility>`. Nothing I'm changing in this constructor appears to need them; I need to check whether the rest of the file does, or drop them.

For tests, the useful thing to pin down is that clicking `cmdAndamento_` emits `ProgressWanted` exactly once, with the dialog as its argument, and opens no window by itself. A spy on the signal makes that easy. I'd also check that the dialog's label texts and their object layout are unchanged. A second check is that, after construction, the dialog's centre matches the available-geometry centre when a screen exists. Finally, the owning form's handler should open the progress dialog parented to the stats dialog.